When a step's gradients come out as NaN or infinity, the trainer gives no way to say how many such steps in a row it should put up with before it stops. Python callers who build a Trainer need a keyword-only `max_nonfinite_steps` argument, defaulting to 3, that sets this limit. The limit must be checked for type and range like the other arguments, and it should be readable back from the trainer. A diverging run should then end after a bounded number of skipped steps, not keep going without learning or fail on the first bad batch.

Today the Python constructor, make_trainer, takes the identity, the coordinator, the device, the autograd_backward flag, the optimizer, the token arguments, the metrics file and the recovery arguments, which are checkpoint_dir, checkpoint_every, resume and rejoin_timeout. It fills a training::TrainerOptions, calls o.check with the keyword spelling, builds the Trainer and copies the options across in apply_options. The options struct now has a max_nonfinite_steps field with a default of 3, and the Trainer has a Guard holding max_nonfinite_steps and a running count. Nothing on the Python side reaches that field yet, so a Python user is stuck with the default.

I follow the pattern the neighbouring arguments already use. There is a new py::object parameter at the end of make_trainer and a py::arg with a default of 3 in bind_constructor, so the binding default matches the struct default. The value is cast to long long and stored in o. apply_options copies it into t.guard.max_nonfinite_steps next to the recovery settings. The range rule stays in TrainerOptions::check, which gets at_least 1 under the name max_nonfinite_steps. That way the CLI's --max-nonfinite-steps and the Python keyword share one check and one message, and I add no second check in the binding.

The type check needs care. I reject anything that is not a py::int_, and I also reject py::bool_, because bool is a subclass of int in Python and True would otherwise quietly mean 1. Floats such as 3.0 and strings go to raise_argument_type with "int" as the expected kind, the same path metrics_file uses for its own type error. I run the type check before o.check, so a wrong type reports as a type error and never as a range error. Ints too large for long long probably raise from the cast, and that is acceptable. Zero and negative numbers fail the at_least check.

I also want the value to be readable. In bind_run_properties I add a read-only max_nonfinite_steps property beside rejoin_timeout and checkpoint_every. It returns the guard's value and carries a docstring saying that each such step applies no update and that this many in a row end the run. The count itself, nonfinite_in_row, stays internal.

Tests should cover several things. The default reads back as 3. An explicit value such as 5 reads back as 5. A value of 0 or -1 raises the options error that names max_nonfinite_steps. A bool, a float or a string raises the type error and never reaches the range check. I also want a run-level test where a stage produces NaN gradients: each such step applies no update, and the step that brings the count to the limit fails the run. I still need to confirm that the step code reads t.guard and resets the count after a finite step.